The arena rules file is about to gain six tuning values: a fractional threshold for re-planning, a close-in distance for token holders, the player's view half-angle, its hearing radius, its approach-threat weight, and a dodge speed for shots. Today the loader refuses any file that lacks a known rule. Every existing rules file would therefore fail to load as soon as these values exist. Files written before them should still load, and the arena should play exactly as it did before. When one of the values is present, it must still be range-checked like any other rule.

The loader builds a flat list of bindings in Bind. The list holds the per-class thug rules and every entry of kRules, each with a name, a pointer into ArenaRules, a min, a max and a whole flag. ParseRoot then walks that list. For each binding it looks up the name in the values collected from the JSON, and if the name is absent it sets error to "missing rule" with the name and returns false. Every rule is mandatory. So adding goalMoveFraction, closeInDistance, viewHalfAngle, hearingRadius, approachThreat and dodgeSpeed to the table would break every rules file written so far, even though each new rule has a value that means "behave as before".

The simplest fix that keeps the table the single source of truth is to describe optionality in the table itself. I add an optional flag and a fallback value to Rule, carry both into Binding, and have ParseRoot write the fallback and move on when an optional name is missing. I considered relying on the in-class defaults of ArenaRules instead. That is fragile: the parser may be filling a struct that already holds values from an earlier parse, and the test reuses its out variable across calls. An explicit fallback written on every parse makes the result depend only on the file. Giving both new fields default member initialisers means the existing brace lists for old rules and for class rules stay valid without edits.

The fallbacks have to match the "as before" behaviour that the header comments describe. goalMoveFraction 0 means the fixed distances only. closeInDistance 0 means the thug always plans. hearingRadius 0 and approachThreat 0 leave the nearest thug as the threat. dodgeSpeed 0 means no scaling. viewHalfAngle is the one exception: its fallback is 180, so the player sees all round, and a 0 there would blind the player to all but what lies dead ahead. The ranges follow the same style as the existing rules. View is 0 to 180 to match the shooting cone. The fraction is 0 to 1. The distances and speeds are capped at 10000 or 100000 like their neighbours. Placement in the table follows the field order in ArenaRules, except that closeInDistance comes before arriveDistance, which keeps error messages and any serialisation order readable.

An edge case is a present but out-of-range optional value. The missing-value branch only fires when the lookup fails, so a present value falls through to the ordinary range and whole checks and is refused with the same message format. I also need to check two things. The shipped rules file probably needs the new keys written so the shipped game actually uses the new behaviour. And if anything writes rules back out, it needs a look to confirm it emits these keys.

The test should take the shipped JSON, null out all six keys via merge_patch, and require the parse to succeed. It should check each field against its fallback, with 180 for the view angle and 0 for the rest. It should confirm that an unrelated rule such as turnRate still matches the shipped value. Finally, it should set viewHalfAngleDegrees to 200 and confirm the parse fails with an error naming that rule and value.